The Open and New file commands are two near-identical copies of one flow: the dialog, keeping entries being typed, binding the logbook, setting the caption and handling Cancel and errors. A fix made to one can be missed in the other. They should share one path, and each should keep its own behaviour.

Today openfileClick and newfileClick each keep a HeldName and show their dialog. Each then keeps pending entries, binds the chosen file and sets the caption from the file title. On an error other than cancel, each gives the held name back and shows a message. On Cancel, each binds the held name again. They differ in only three places. New creates the file first. New reports DatabaseExists as "Filename already exists!". On Cancel, Open falls back to the full file name when the title is empty, while New takes the title even when it is empty. I want a single private runCommand that is driven by a small Command description. That description holds a dialog step, an optional makeFile step (null means the file already exists) and a CancelCaption choice.

I prefer this to a bool flag for "is New" because it names each difference directly. The DatabaseExists message stays tied to the presence of makeFile, so Open still shows the generic text. The header needs <functional>. Tests should pin down several things. Cancel with an empty title gives the name for Open and an empty caption for New. An existing file on New shows the exists message. A failed keepPendingEntries gives the held name back for both commands.